The account service has two gaps. First, an owner cannot safely drop the service while calls are still running, because the transport and network manager go away under them, and there is no way to make open calls end at once. Second, the id path encoder turns "." and ".." into encoded dots, but Qt still resolves those as path steps, and an empty id is accepted too. Any of these can point a request at the collection or its parent. Calls should survive the owner letting go of the service, be cancellable, and reject such ids.

Right now AccountService is a plain class. A coroutine like login or registerAccount suspends while m_auth and the transport do the work, and nothing keeps the service alive during that time. If the owner destroys it in between, the call resumes on freed members. I'm making the class derive from enable_shared_from_this. Each call takes a hold(), which is weak_from_this().lock(), at its start and keeps it for its whole run. I use a weak lock instead of shared_from_this because the service may also be owned directly, as tests do. In that case the lock returns null and the owner stays responsible. To let an owner drop the service without waiting, cancel() forwards to m_client->cancelAll(), so open calls end with a Cancelled client error. I still need to check that cancelAll really refuses new requests, as the doc comment will claim. Every public call must take the hold, not just login and registerAccount.

pathSegment currently swaps the dots in "." and ".." for "%2E". Qt decodes and normalises those back into path steps, so the encoding protects nothing. I'm making pathSegment throw ApiException "invalid_id" for "", "." and "..". An empty segment has the same effect, since it names the collection. Ids such as "...", "../x" and "%2F" still get percent-encoded, which keeps "/", "?" and "#" out of the result. The tests should check that the three rejected ids throw, that those other ids encode without separators, and that requests built from them stay inside their collection.